The desktop shell gives the page only a narrow set of native facilities. Uploads of a dropped batch report nothing until the whole batch ends, and a single file cannot be stopped. Screenshot capture always fails on Linux. The user cannot choose to start the app at login. The page cannot mark the tray entry as having something unread, and it cannot tell the shell which language the user speaks, so spelling and the shell's own notes ignore it. The page needs all of these. The list of what it may call, along with its documentation, should match what the shell actually provides.

Today this configuration header lists five native commands the page may call: upload_drop, read_dropped_file, open_url, ping_backend and capture_screenshot. It also names two window facilities, window:set_title and window:notify. The comment on default_permissions says the main window may call the native commands, set its title and show notifications, and nothing else. If this list drives the permission set, as the comment suggests, then any new command or window call the rest of the shell now registers would be refused unless it appears here.

Elsewhere the commands are growing. upload_drop gains optional per-file ids and reports progress through the call context. cancel_upload shares an UploadCancels with it. Autostart registers get_autostart and set_autostart. capture_screenshot becomes a window call answered by a ScreenshotTaker. So I add cancel_upload, get_autostart and set_autostart to native_command_names. I also add two call-name constants, set_unread_call ("window:set_unread") and set_locale_call ("window:set_locale"), alongside set_title_call and notify_call, so the app wiring can use them instead of spelling out the strings. I keep capture_screenshot in the command list. The bridge test shows a window call of that name takes precedence over the command, and the registry's fallback now fails with "screenshot: only the running app can take a screenshot". default_permissions probably needs to grant the two new window calls; I still need to check its definition, and I widen its comment to name the title, notifications, the tray's attention state and the language.

Because the page-facing contract is now scattered across several headers, I'm putting a compact summary at the top. It covers each call's arguments and answer, the upload message shape (kind "upload", id, state of sending, uploaded, failed or cancelled, sent, total, optional result), the notification activation message, and the rule that failures are one text led by a lower-case step name. I'll keep it consistent with the parser: ids, when present, must be one per path and must not repeat. Without ids, the old result shape holds.

For tests, the permission set should accept the three new commands and both new window calls, and refuse anything else. The bridge test already pins that a window call shadows a same-named command. It also pins that worker-thread messages reach the page only when the main queue runs, in order, before the reply.